When a continuous-read tick fails, the register editor stops continuous reading, but the failure report does not tell the user that reading has stopped. It should say so plainly, the way log-file failures now say logging has stopped, so users know the live readout is frozen.

The timer3 timeout in the RegisterEditor constructor runs Timer3_Timer through runGuardedTick, passing the UI services, the page, the timer and a cleanup lambda that calls continuousOff. runGuardedTick probably catches the failure, stops the tick and reports it. Nothing tells it what the failure means for the user, so the report names the error but never says what has stopped. The log panel is moving to a report that pairs the reason with a closing sentence such as "Logging stopped.", and continuous reading should match. I'll pass "Continuous reading stopped." from this call site rather than hard-code it inside runGuardedTick, because that helper is generic and other timers may use it with different outcomes.

runGuardedTick therefore needs an extra text parameter. Any other callers need a look: each should either pass its own sentence or rely on a default. A test should make a Timer3_Timer tick fail and check three things: continuousOff ran, the timer stopped, and the reported text ends with that sentence. In WriteTypedValue I'll also move the blank line to after the value is read, so the parse check sits right next to its use. That part is cosmetic only.